The "Edit New Names" window forgets its size between showings and between sessions. Every time it opens it comes back at the default size, so a user who enlarged it has to resize it again. The window should keep its last size, remembered in the options file, and always fit on the screen.

BindMainOptions already binds the main window's options, each to a getter and setter, in the order the load sets them. It ends with the reaction that syncs the View menu. The "Edit New Names" window is built afresh for each showing, so nothing on the window itself can hold its size. The form has to hold it, in m_editNamesSize with its 420 by 360 default, and save it like any other option. I add two integer bindings, EditNamesWidth and EditNamesHeight, whose getters read the width and height and whose setters write them back. This follows the pattern the other bindings use; a dedicated save path for the window would be the alternative, and it is not needed.

A stored size could come from a larger screen, so each setter passes the loaded value through WithinDesktop for its own dimension (&QSize::width or &QSize::height). That way the window always fits the desktop it is shown on. The window code probably still needs to read m_editNamesSize when it opens and write it back when it closes. The options test should pin down a round trip of changed values such as 510 and 290, and that the saved file gains an [EditNames] section after [Main].